The internal conversion code declares its own `ConversionMode` enum, which duplicates the public `meshlift::Mode` and has to be translated at the library boundary. The wanted outcome is one mode type across library, command line and tests. Internals should also live apart from the public `meshlift` namespace, so callers cannot mistake them for public API.

Right now this header declares `enum class ConversionMode { tri, quad }` in `meshlift`, and `convertMesh` takes it. The public header `meshlift/meshlift.h` already has `Mode` with `tri` and `quad`, and the library entry has a small `conversionMode` helper that only maps one onto the other. So there are two enums with the same two values. Each caller (the command-line parser, the test support, the line-write test, the fuzzer) has to choose one. I could keep `ConversionMode` and keep mapping, but a duplicate buys nothing. It is simpler for internals to include the public header and take `Mode` directly.

While I'm here I move the internals into `meshlift::detail`, so they don't share the public namespace, and move the CLI parser into `meshlift::cli`. Everything that refers to the old names has to change with it: the mesh conversion source, the tests (which now need `using namespace meshlift::detail`), the fuzzer's `convert`/`checkMode`/`fail`, and the includes that move from `driver/` to `library/`. The existing tests, run in tri and quad mode, should give the same document and console output as before.